When a run writes the drift log anew in a folder that already holds an older log, the permission bits the user set on that older file are not kept. The user may have made it private (0600) or readable by the group alone (0640). We want the newly written log to keep the mode the user chose, so that a routine run does not quietly make a private log readable by others.

The drift log is written whole to a fresh copy and then put in place of the older log. The other tests show that copy starting either unnamed or under a marked name. A file made that way probably gets its permission bits from the umask, not from the file it replaces. So a log the user made 0600 or 0640 probably comes back with the default mode after any run. The fix belongs in the shared fresh-file path. There the fresh copy should take the older file's mode before any byte is written, so the record is never briefly readable at the wider mode. Fixing it once there also covers the picture file, whose tests check the same thing through a link. Where no older log exists, the default still applies.

In this running-scenarios file I add a test at the level a user sees. For each mode, 0600 and 0640, it makes a temp folder and writes an older log there as data-drift.txt. It chmods that file and checks the chmod succeeds. Then a Copy runs to orbit 2. The test checks that the log records orbits 1 and 2, so the rewrite really happened. It then checks the file's mode still matches, using a small shared helper for the mode in octal; a SCOPED_TRACE shows which mode failed.

This needs sys/stat.h for chmod and the new sim/file_mode.h helper. The header comment also gains a line for this case. The lower-level tests pin down the timing and the link case, so this test stays at the whole-run level.